When neither copy of a ROM-loader block passes, the two copies are combined only by taking each byte from the first copy that read it without error. That fails in two common situations. One copy may hold a wrong byte whose parity still holds, so it reads without error. Or a single byte may be unreadable in both copies, even though the check byte could supply it. Such files are reported as not combinable and extracted wrong. Both cases should combine into bytes that pass the check. Extraction should write exactly the bytes that were checked, and reports should say when a byte came from the check byte.

Today `combinable` walks the payload and calls `combined_byte` for each position. That function returns copy 0's byte if copy 0 read it well, and otherwise copy 1's. The XOR of those bytes is then compared with the check byte. Extraction and the header fields go through `merge_copies` instead, which has its own rules. So the verdict and the written bytes come from two different code paths and may not match.

The cause is the fixed preference for copy 0. A silent error is a wrong byte whose parity holds, so copy 0 counts it as read well and the combination fails. The right byte sits in copy 1 unused. A position that neither copy read also fails the combination, even though the check byte fixes it when every other byte is certain.

I plan to classify each position once. A byte is certain when both copies read it well and alike. It is settled when only one copy read it well. It is a choice when both read it well but differ, and unknown when neither did. The XOR of the non-choice bytes, check byte included, is `rest`. If exactly one position is not certain, its value is `rest` with that position's own contribution removed. If that value matches a byte a copy read well, the result is `chosen`; otherwise it is `from_check`. Otherwise, with no unknowns, I try every assignment of the choice positions and accept only when exactly one assignment makes the whole XOR zero. If none does, or more than one does, the result stays `none`. An 8-bit check cannot tell two assignments apart, so I accept no ambiguity.

Enumerating 2^n assignments calls for a cap. I stop at 12 choice positions, on the view that copies differing in more places are not the same block read twice. I walk the assignments in Gray code order using `std::countr_zero`, so each step flips a single position and updates the XOR with one pair of bytes. That needs `<bit>`. Re-XORing the whole block for every assignment would be much slower.

The plan is a `combine_plan` holding the result, the choice offsets, the chosen `pick` bitmask and the solved byte. A new `write_combination` writes from that plan, and `block_result` sets `combinable` and a new `from_check` from the same plan. `block_bytes` wraps this for `fields_of` and `tape_files_extract`. It uses the plan only when `base_copy` yields a copy that is not ok, and falls back to `merge_copies` otherwise. The length written is the count minus the check byte for data, and the full count for headers. Edge cases: copies of different lengths, or a copy that is not complete, give `none`. Writes stop at the output limit, and choice offsets beyond it are skipped.

Outside this file, `tape_block_result` gains `from_check` with updated comments. The report notes, the dmp check text and JSON, and the extract message should mention the check byte when it was used. The `tape_files_extract` comment needs the new order of fallbacks.

The tests should pin down read errors in one copy plus a silent error in the other. A real image works for this, by swapping bit pairs in one byte of the repeat. That case should come out combinable, not `from_check`, and extract to the clean program. A parameterised set of synthetic 300-byte blocks should cover a single unknown byte solved from the check byte, ambiguous choices, and too many differences. Each case should check that the extracted bytes pass the check.